The picture check compares the output against the source's picture at 0.4 s or later. That time is taken from raw timestamps, so a file whose timestamps do not start at zero gets a different frame from the one looked at in the source. The moving-picture comparison then fails for the wrong reason. The frame chosen should be 0.4 s past each file's own first picture. The copying of the source's measured look into an expectation is also repeated in two places and should be kept in one.

Right now lookedAt builds a filter that picks the first frame with t at or above 0.4 and writes it out as a grey PGM. t is the stream's own timestamp. When a file starts at some offset, as an encode or a copy often does, it yields a frame nearer its start than the source's does. What moves then sits somewhere else, and the moving and fields comparisons disagree even though the picture is right. Putting setpts=PTS-STARTPTS in front of the select measures 0.4 s from each file's first picture, so both pick the same moment. This is better than shifting the threshold per file, which would need the start time of every file. The comment needs to say why.

The two callers, expectedOf and TargetTable::expectation, each copy look, fieldOrder, lines, moving and leastPeak by hand. I'm moving that into one PlayerExpectation::showing method so a field added later can't be missed in one of them. A test should pin a source with a nonzero start time, or a copied interlaced stream, against an encode of it, and check that the measured pictures agree.